In the late stage's lane path, every chunk reloads the diffuser and network line state from the model's objects into lane layout and writes it back at the end. The fits check also recomputes line distances slot by slot on every call. This repeated conversion and checking costs time in a hot loop. Keep lane-layout state between chunks and calls, and recompute the fit figures only when the lines change.

Right now DiffuserBlocks and NetworkBlocks gather each line's index state, lastOut, decay and gain from the allpassm_f and delaym_f objects, and the shelf coefficients from the model's shelves, when they are constructed, and push it back in the destructor. That happens in every chunk. fits() walks every slot and compares each line's read/write distance with the chunk's bounds each time. Those distances only change on a resize. So I want to compute a LineSetReach for each line set once, store it in model.reach, and mark it stale when a resize happens. runLateLanes refreshes it before the chunk loop when the stale flag is set. After that, fits is a cheap comparison of that chunk's bounds against the stored reach.

The lane state itself moves into model.rings and stays in lane layout. It goes back into the objects (settleDiffuserRings and its network counterpart) only before the scalar tail or the scalar fallback needs them. Edge cases: lines of size zero or very large sizes must make fits fail. A chunk with zero whole blocks should not lay out the rings. Resize code probably has to set reach.stale and settle the rings. Tests should pin that lane and scalar output match across chunk tails, fallbacks and resizes.